Building PEM text is tied to TextArmor objects, because EncodePem always clears the armor and writes into itself. Code that only holds a ByteString, such as the certificate manager when it builds its PEM text from the loaded DER, cannot reuse that encoder and has to go through another path. We want PEM encoding to be usable into any ByteString, while EncodePem keeps its current behaviour and output.

EncodePem clears the armor and then runs a chain of Append calls. It writes the BEGIN header with the label, the Base64 body with 64-character lines (only when length is positive), and the END footer, each step guarded by the previous status. On failure it clears the armor again. The output format is right. The problem is that it only ever writes into the TextArmor itself, so the certificate manager, which now wants to build the PEM lazily from its stored DER, cannot call it on a plain ByteString.

I'll move the append sequence into a free function that takes the target ByteString, and use TORNELL_TRY for the early returns. EncodePem then becomes Clear, a call to that function on *this, and Clear again on failure, so it behaves as before. The free function does not clear its target. It appends, which lets callers add after existing content, and on error it leaves partial output in the target. The callers are responsible for that; the certificate manager builds into a fresh local and throws it away on failure. A test should check that EncodePem's output stays byte-for-byte the same, including an empty body, and that appending to a non-empty ByteString keeps the prefix.